Config.ini and Instalacao.ini are read and written through QSettings. Hand-typed values are mangled by its escaping rules, section order is not kept, and a file that cannot be read looks the same as an empty one. The configuration needs to be read faithfully, and a connection attempt should fail with a clear reason when either file is unreadable.

Today the header keeps Config.ini in a std::unique_ptr<QSettings>. DriverPadrao and ConfigConexao each build a fresh QSettings on Instalacao.ini. ConectaBD only checks Ini->status(), so an unreadable Instalacao.ini silently yields defaults. QSettings also reinterprets escapes in values people type by hand, and it does not report section order, which the login form needs. I am swapping in our own INI reader, TArquivoIni, for the Ini member. I am adding an Instalacao() accessor that opens Instalacao.ini beside Config.ini, so every caller builds that path in one place and there are no separate QSettings copies scattered around.

The new type reports lido(), caminho() and erro(). ConectaBD can then name whichever file failed and why. Callers move to valor(secao, chave), defineValor, grava and carrega. Tests need to change too: they write through defineValor and check grava(). They should pin down several things: section order after a write, hand-typed values read back literally, the FreeTDS default for DriverOdbc, and the fixed password never appearing in Config.ini.